After the trader re-initialises, placeholder orders that never reached the trading front stay in the order book as pending ("a") forever, so they look like live orders. Once the front's order answer is in, such lost orders should be marked failed, with a clear status message.

Today the book only changes an order when the front reports on it. A placeholder booked with OrderStatus "a" that the front never received gets no answer, so nothing ever moves it on. After the order answer of a re-initialisation, the front has told us every order it knows. Any placeholder from an earlier session that is still "a" must therefore never have arrived. I will walk the orders record once and skip entries that are not maps or that have no "a" status. Each remaining placeholder gets OrderStatus "5" and the lost-order StatusMsg, which lives in the header. I must not fail placeholders whose FrontID and SessionID match the current session, because their answer may simply still be on its way.

I return the keys that were marked, in book order, rather than writing or notifying from here. That leaves persisting the changes and refreshing the frame to the caller. The re-init path still needs a look so it calls this right after the order answer. A test should check four things. A placeholder from another session becomes "5" with the message. A placeholder from the current session stays untouched. Orders with other statuses are left alone. The returned keys keep book order.